The shared list index costs too much memory. Today each shared copy keeps every entry as a map keyed by the digest text, plus a second set of the entries' lower-cased names. A list of a million records stays in memory for the whole run, so this overhead adds up. The scan page, the protection pass and the command-line scan should all share one compact, read-only index. It still has to answer whether a fingerprint is listed and whether a name is listed. Users that must own a copy of the list should still be able to get one.

Right now `BlacklistView` is a shared pointer to `SharedBlacklist`. That struct holds a `BlacklistMap` (a `std::map` from the digest u16string to a `BlacklistEntry`) and an `unordered_set` of u16string_views over the entries' lower-cased names. It is non-copyable because the name views point into the map. Every record therefore pays for a map node, two strings and a hash node. The loader also sorts decoded rows and reads long tables on two threads just to build that map quickly. For a list held for the whole run this is the wrong shape.

There is already a `ScanList` class used by scans. I mean to make it the one index and point `BlacklistView` at `std::shared_ptr<const ScanList>`. ScanList will store digests as pairs of 64-bit numbers, kept ascending and unique and searched by binary search. Names will go into a text set, `TextSet`, with an open-addressing set over them. In this header that means dropping the `SharedBlacklist` struct and the `unordered_set` include and forward-declaring `ScanList`. `BlacklistMap` stays, because a user that must own a copy gets one through `CopyTo`, and an index built by hand is passed to `Assign`. `GetBlacklist` and `LoadBlacklistReadOnly` keep their shapes.

Some edge cases need care. `Assign` has to apply the load rules: it skips keys that are not digests after trimming and lower-casing, and it lower-cases names. `ContainsFingerprint` should return false for anything other than 32 lower-case hex digits. Callers that used `byMd5` and `names.count` switch to `size()` and `ContainsName`, and the old threaded reader in the store source goes away. The watch test should pin down four things: the size, that a name lookup works, that the same pointer comes back while the index is unchanged, and that a holder's view keeps its old contents after a reload.